The log path walk sometimes keeps a path as settled when someone other than root or the host's user could still change what it leads to. If the host's own link sits at the path's end in a shared sticky directory such as /tmp, a rotation can move it away and another user can put their own link in its place. A directory owned by another user can also count as settled. Such paths should be walked again on every line. The check on the opened file, now copied between the walk and the later opens, should live in one place.

Right now `entry_settled` accepts an entry in either of two cases. The first is that `writable_by_others` says nobody else may write the directory. The second is that the directory is sticky and both the entry and the directory belong to root or the user. The owner condition sits only in the sticky case. A directory owned by another user can therefore pass the first case, going by its mode bits at the time of the look. Its owner can change those bits and rename what is in it whenever they like. So I want the directory's owner to be root or the user in every case, checked first. After that, the group and other write bits and the sticky case decide. The new wording on `walked_path` in the header should say this.

The second gap is in `follow`. A link at the path's end gets the same `entry_settled` test as a link in the middle, so our own link in /tmp counts as settled. But the host itself may rotate that link away. Once it is gone, the sticky bit no longer stops another user from putting their link under the same name. For the last component I therefore ask only that the directory not be writable by others. That sends rotated logs in /tmp back to a walk on every line.

While I'm here, I want to pull together the handling of descriptors whose status can't be read. `enter`, `step`, `open_last` and `checked` each stat a descriptor and close it on failure through `failed`, and `open_as_found` in the other file does the same by hand. A shared `status_or_close` lets -1 pass through, keeps errno, and closes the descriptor on failure. On top of it, a public `kept_if_writable` takes the opened descriptor and applies the file rules. `file_may_be_written` then becomes private to this file and takes a `file_status`. `open_as_found` shrinks to one call, and the header should describe the new entry point instead of the old one. I'm also dropping the exemption for directories in the hard-link rule. Nothing that is opened as a log should be a directory, so a directory with several names in a directory others may write is simply refused.

The rewind to "/" after reading an absolute link's text moves out of `follow`. It becomes a `begin_` flag that `read_link` sets and the loop in `open` honours before the next component, and the first start goes through the same path. In `step`, whether the entry is a directory now comes from the status, not from which open succeeded. In `read_link`, the `room > 1` guard can go. The link's name and a slash stood before the rest, or the rest is empty, so there is always at least one byte of room. An empty text still gives ENOENT, and text that fills the room gives ENAMETOOLONG.

Some edge cases need care. In `open_last`, a first open that fails with anything but ELOOP must return with its own errno. If the second look finds the name gone, the errno from that failed open must stand. If it finds something other than a link, that is ELOOP, and the path gets walked again on the next line. In `follow`, the over-limit case must still report ELOOP for a link of ours, and EACCES for another user's.

The tests should pin down the new refusals and the cases that must keep working. Our link in place of the log's directory must not be kept as settled when it sits in a directory open to all, nor when it sits in another user's directory. A path longer than the exit data holds, with "./" in it, must still open. A file that was ours and was moved away this second or the second before, or replaced by a directory of the other user's own, must not be taken without a new walk.